Every call to solve the sparse normal system rebuilds the reduced graph and recomputes its fill-reducing ordering, even when no blocks have been added since the previous solve. In iterative use this repeats expensive symbolic work. The structure and ordering should be reused whenever the sparsity pattern is unchanged, and the numeric results must stay the same.

At present, eliminateAndSolve calls eliminatePoints and then, on every call, builds a fresh Graph with reducedGraph and a fresh ordering with fillReducingOrder using denseDegreeThreshold. Both of these depend only on the sparsity structure. In an iterative solver that structure usually stays fixed between solves, so this work is repeated for nothing. Blocks in this system are only ever added, never removed, which means the sizes of coupling_values_ and reduced_keys_ act as a version stamp for the structure. I will cache graph_ and order_ as members, together with that size pair and a validity flag, and rebuild them only when the flag is unset or the stamp differs. A content hash would also work, but comparing sizes is cheap and is sufficient given the add-only rule.

Several pieces support this. The header needs the new members and must include <utility>. eliminateAndSolve will hold references to the cached graph and order instead of local copies. I need to check whether any clear or reset path empties those containers. If one does, it should also reset structure_valid_, because removing blocks and then adding the same number back could otherwise match a stale stamp. A test should solve twice with no structural change and get identical results. It should then add a block, solve again, and confirm the ordering is recomputed and the solution is still correct.